When the phone editor is confirmed after a number has been cleared, the phone-row warnings come up while the main window's table still shows the old number. The table should show the number copied back from the editor before any warning about that row appears, so the user sees what the warning refers to.

Right now OpenPhoneEditor loads the row into the dialog, runs it modally, and on acceptance calls Store. After that, whichever way the dialog closed, it builds a RuleContext and runs the phone-row rule against the main window's row. Store probably updates only the workspace config, and the table widgets are refreshed later. So any warning the rule raises appears over a table still showing the previous number. The fix is to refresh that one row right after Store, on the accepted path only. RowEditors holds owner_, so I include main_window.h, qobject_cast owner_ to MainWindow and call ShowRow(Family::Phone, row). The cast gives null if the owner is some other widget, and then the refresh is skipped. On cancel nothing changed, so no refresh is needed.

The test puts a number with the receive box ticked in row 2 and clears TC in the dialog before accepting. It records the tabTC2 text and the tabTCPrijem2 state at each warning. It should pin down one warning, seen with an empty number and the box still ticked, and the box cleared afterwards.